The source tree's layout has drifted from the project's formatting rules. Line wrapping, short constructors, one-line function bodies, trailing comment alignment and include order differ from file to file. A formatter run over the tree would rewrite many lines and bury real changes in noise. The whole source should match what the formatter produces, with no change in behaviour, so that future reviews show only real edits.

In this CLI source, the `ConfigChanges` constructor is spread over four lines even though its initializer and empty body fit on one. The `alreadyBackedUp` condition in the recommended-folder branch breaks inside the call's parentheses. The `BackupConfigStore::shared().update(...)` line in `configureDestination` runs past the column limit. The other files show the same kind of drift, with the opposite choice made for one-line function bodies and the same one for constructor initializers. So the cause is not one bad habit. The code was written by hand against rules that were never applied, and probably the limit in force is wider than the one some of this code was wrapped to.

I am running the project's formatter over the whole tree rather than fixing single files by eye, because only the tool's output stays stable on the next run. That means accepting what it decides. Empty bodies become `{ }`. Includes are sorted, so `Services/BackupConfigStore.h` moves after `Platform/PathText.h`. Trailing comments are aligned again, and long assignments break after the `=`. Nothing here should change meaning: no tokens change, and the include swap should not depend on order. The check is that the build and the existing tests pass unchanged, and that a second formatter run changes nothing.